The settings-file load test reads the window and supplement colours straight from public fields of ApplicationState. The state is becoming an object whose values are reached through getters and changed through setters that signal, so the test has to read the colours that way while still checking the same six values.

ApplicationState is turning from a plain struct into a QObject. The fields VensterR/G/B and SupplementR/G/B go away and are replaced by VensterKleur() and SupplementKleur(), which return ColourParts with r, g and b. The settings reader now fills a local ColourParts and hands it to the setters, so a component read before a failure is still kept. The test currently lists the six members directly, so it no longer compiles against the new class.

In the test I take the two ColourParts once and compare their r, g and b against the expected list. The rest of the test stays as it is: the building of the expected text and the check of the rewritten file. Nothing else is needed here. ColourParts holds ints, and the blue of the old fields was a std::uint8_t, so I want to be sure the QList<int> comparison still gives the same values. That includes a blue in 0..255 and any partial read that leaves the earlier defaults in place.